Calls with only a few arguments are the common case in compiled Lisp code, yet each one pays for the general argument-collection path, which checks the vector's state and capacity on every push. Such short calls should build their argument vector more cheaply, without changing any results or error behavior.

Today `PushArg` on `ZnLspArgument` first checks `m_borrowed` and then handles growth for every element. A freshly built vector is backed by `m_inline`, which has room for `kInline` pointers (6), so for a fixed small call those checks can never trigger. I want an append that writes straight into `m_inline` and bumps `m_count`. It trusts the caller completely: the vector must be its own, not borrowed, and must still have inline room. To let the caller prove that at compile time, I expose the inline size publicly as `kInPlace` and define the private `kInline` from it, so the two cannot drift apart.

The caller is probably a call executor specialized per argument count, which can `static_assert` its count against `kInPlace`. It should only use the new append on a fresh vector. I keep `PushArg` unchanged for the general path. Tests should check that calls with zero through three arguments and longer calls give the same values and the same failure notes.